When the interface is in English, the import report still names the tuning and the base tone only in Japanese characters, for example 平調子 and 平調. An English reader cannot tell which tuning the imported score was given. In English, the report should give each name's romanised reading first and keep the Japanese name in parentheses after it, as in "Tuning: Hirajoshi (平調子)  base tone Hyojo (平調), otsu". The text must stay within Shift-JIS, so long-vowel marks are dropped. The Japanese report should read as it does now.

Today `ImportFile` builds the report by passing `m_tuningName` and `m_baseToneLabel` straight into `ImportTxt::ReportFormat`. Both are Shift-JIS Japanese names, so the English interface shows kanji that its reader probably cannot read. The resources already have `res::ReadingOfName`, which gives a reading for a Shift-JIS name. I'll wrap each name in a small `Readable` helper. If the reading is empty, the helper returns the name unchanged, and I expect that to keep the Japanese report as it is, though that still needs checking. Otherwise it returns the reading, then the name in parentheses.

The reading holds macron vowels, and Shift-JIS lacks them. The helper copies ASCII bytes through. When it meets a 0xC5 lead byte, it reads the next byte and keeps only the plain vowel: 0x8D becomes o, 0x8C becomes O, 0xAB becomes u, and any other byte becomes U. It drops any other non-ASCII byte, and also a 0xC5 that falls at the very end.

I can't pass `m_baseToneLabel` to the lookup, because it is a label that probably already carries the otsu mark, so it would not match a plain name. Instead I'll look up `BaseToneName(m_baseTone)` and build the phrase from two new texts. `ImportTxt::BaseToneFormat` is "基音%s%s" in Japanese and "base tone %s%s" in English. `OtsuWord` is "乙" or ", otsu", and it is added when `m_otsuFlag == 0`. Both texts need entries in the `ImportTxt` enum and in both language tables. The tuning argument of `ReportFormat` keeps its place; only the value passed to it changes.

The test should switch to English, import the same MIDI file and restore Japanese. It should then compare the whole report with an exact string, including "Hirajoshi (平調子)" and "Hyojo (平調), otsu", so that the macron stripping, the parentheses and the otsu suffix are all fixed in place.